In the QX web view screen, a page whose server stalls or sends its body very slowly keeps loading forever. The loading state never clears, and the user is never told anything went wrong. A page should be given the same time limit as a JSON request. When that runs out, it should end as a failed load.

Right now QXWebViewController::configView creates the plat::WebView, sizes it, shows it and connects didStartLoad and didFinishLoad to its handlers. Nothing bounds how long a load may run. If the server sends headers and then goes quiet, or drips the body in slowly, neither signal ever ends the load, so webViewDidFinishLoad is never reached. The web view now offers setLoadTimeout. When the limit passes, it stops the running load and reports didFailLoad once, and that load's own end is not reported afterwards. The about and agreement screens are also getting this limit, and they show a toast when a load fails.

For the value I use NetHelper::requestTimeoutMs() instead of a new constant, so a page and a JSON request are given the same time. I only need to add the include and one setter call before the view is shown. I still need to check that this screen already handles didFailLoad, for example clearing its loading state and telling the user, because without that the timeout fails silently. The widget's test already covers a stalled load and a dripping one each failing exactly once, and a page within the limit finishing without a late failure. I only need to confirm that this screen sets the limit.